When a scripted test run of the program fails, the program keeps its frame open indefinitely instead of ending. A failed run should end the program with a failure exit code, as a failed script already does, so unattended test runs stop instead of hanging.

Today runProgram registers a completion callback with the test driver that sets done and stores the failure text. It then calls MainProgram and waits, polling done for up to 5000 ms. When the run fails, nothing tells the program to quit, so MainProgram's event loop probably keeps the window open and the run never returns on its own. The fix is to have the callback ask for program end with exit code 2 when the result is non-empty, matching how a failed script ends. A successful run, with an empty result, stays untouched. I route this through the platform ui program-end helper rather than quitting the application object directly, so it follows the same path scripts use.

Because that request may persist after MainProgram returns, I reset the program-end state right after it. Otherwise a later run in the same process would end at once. A test should pin down that a failing run returns from runProgram with its failure text. It should also check that a following successful run still completes normally.